Walking a recordset is slower than it needs to be. Every move reads its row from a statement that selects every field, and reading each column value goes through several SQLite column accessors, each of which checks the statement again. Wide tables read by a loop that looks at only a few fields pay for all of this on every row. Moves should cost roughly in proportion to the fields actually read. A field read for the first time partway through a walk must still return the current row's own value. Edits must still start from the whole row.

Today `Cell::fromColumn` and `columnValue` each take a statement and a column index. They ask `sqlite3_column_type` for the type, then call `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` or `sqlite3_column_text` and `sqlite3_column_bytes` on that same pair. `columnValue` can also fall back to `Cell::fromColumn`, which does the type lookup again. Each of those calls checks the statement and its connection anew. That is several entry points per value, and it adds up when a walk reads many values per row.

I want to fetch the column once with `sqlite3_column_value` and then read the type and contents through the `sqlite3_value_*` accessors. A new `Cell::fromValue(sqlite3_value*)` holds the switch on type. `fromColumn` becomes a thin wrapper around it, which keeps every caller of `fromColumn` working. `columnValue` passes its already fetched value straight to `fromValue` instead of going back through the column. This relies on the unprotected value being used on the connection's own thread. That should hold because connections are opened NOMUTEX and each is used by one thread; I'll say so in a comment. The value is only good until the statement next steps. Here it is consumed right away, as before, into a `QString`, `QVariant` or `QByteArray` copy. Text versus blob goes through `sqlite3_value_blob` as before, so the bytes come out the same.

The other half of the work lives elsewhere and is what pushes this refactor. Move statements will select only the fields the recordset has read, so a stream's column for a field is no longer simply `pos + 1`. `takeKey` must use `columnOf(pos)`. I also want field lookups by name to start where the last one was found. This file itself changes only at the value level.

A test should pin down the behaviour that is visible from outside. A field read for the first time in the middle of a walk gives the current row's value, both after moving next and after moving back. An edit on a walk that has read only its key still sees and keeps the other fields. Existing type tests must still pass for NULL, integer, float and text.